Reading (yomi) tracking for names breaks in two situations. First, when a name is loaded without a reading, entry 1 is empty. The code then treats the whole state as having no reading, so readings typed for later characters are never shown or kept. Second, characters outside the basic plane, such as 𠮷, are counted as two characters. Their readings drift out of step, or a reading gets split mid-character. Readings should follow each whole character, and an empty first entry should not hide the rest.

Right now YomiState::join() returns an empty string whenever entry(1) is empty, and deleteReading bails out on the same test. The header documents that an empty entry 1 means "no reading". That works until a name is loaded with no reading at all. Its characters then hold empty entries, and anything typed after them gets a reading that join() hides and deleteReading refuses to touch. I want join() to simply concatenate the entries. A separate hasReading() should say whether any entry is non-empty, and deleteReading should use that test instead of looking only at entry 1.

The second issue is surrogate pairs. The division rules and splitBySyllables walk the reading one QChar at a time, so 𠮷 counts as two letters and its halves can land in different entries. I'll make splitBySyllables iterate over wholeChars and only try isTail on single-unit characters. The rules themselves assume letters are UTF-16 units, and rewriting them is more than this needs. So I'll skip them whenever charCount differs from the reading's size, and let the syllable fallback handle those readings, since it keeps each character whole. That gate applies in insertReading and distributeReading. followEdit's comment should say that characters are whole characters, while the caret it receives is still in UTF-16 units, as the box reports it. The string helpers that split names into characters (StrSplitChars, GetToken, StrInsert, StrDelete) need the same whole-character treatment so counts agree.

Tests should pin down a few cases. A state with an empty first entry and later readings should join to those readings and allow deletion. A reading containing 𠮷 distributed over several characters must never cut the pair. Editing a name containing 𠮷 should keep the entry count equal to the whole-character count.